The tab row's top-right corner holds only the help button. There is no place for commands that belong to the whole window and not to any single tab. Such commands need a home beside the tabs, and the help button should stay at the far right. The corner should accept additional buttons or other widgets, placed to the left of the help button.

Right now TForm5::buildTabs hands the result of buildHelpButton straight to m_tabs->setCornerWidget for Qt::TopRightCorner. A QTabWidget takes one widget per corner, and setting another would replace the help button, so the corner cannot hold more than that one control. I'll have the corner widget be a plain container, named "cornerBar" so it can be found in tests or styled. It gets a QHBoxLayout with zero margins and a small spacing, and the help button goes into it. I keep the layout as m_cornerRow, which needs a forward declaration of QHBoxLayout and a member in the header. I'll also add the include in the source file.

To keep help always last, addCornerWidget inserts at count() - 1, which is just before the help button. That only works if the help button is the final item and nothing, such as a stretch, is appended after it. Callers must also use this method after buildTabs has run, or m_cornerRow is still null. Which commands will use it probably comes from other parts of the form and needs a look. A test should check that after a few additions the corner holds them in insertion order, with the help button still rightmost and still working.